In the late join at the end of the trace, two straight pieces that lie along one line but run on past each other's ends are never joined. Thinning sometimes traces a stroke twice where pieces meet, so the ends overlap instead of leaving a gap. Today such pieces stay as two overlapping polylines, and the output shows a doubled stroke. They should be joined into one segment when both runs keep within a pixel of the line from one far end to the other. If either run bends off that line, the pieces should stay apart and untouched.

Right now `Continues` rejects any pair whose ends do not face forward. If `ahead`, which is b's end projected onto a's outward direction, is zero or less, the pair is dropped. So pieces whose ends pass each other are never candidates, even though late on they are plainly one stroke traced twice. In the one-segment-through seam, `JoinPieces` also always calls `MakeOneSegmentThrough` without asking whether the vertices actually keep to the chord. That is fine when the ends are apart but would be wrong for overlaps.

I want to let the overlap go negative, down to a least run, only for `Seam::kOneSegmentThrough`. The earlier join keeps its forward-only rule, since overlaps there may be real crossings that later passes still have to cut. When the ends overlap, the pair should pass only if both runs lie within `kThroughReach` of the segment from a's far vertex to b's and have no bulge. That check should skip a dropped hook, because the hook is discarded anyway. `JoinPieces` then uses the same test to decide whether to collapse the joined runs into one segment. That means the existing "bent 1.2 px" case, which joins without collapsing, still keeps its middle vertices. I could have widened `ahead` alone and trusted the collapse, but an overlapping bent run would then be flattened or joined wrongly. So the chord test has to gate the overlap case itself.

The test needs two new cases with a left run ending past the right one's start. In the first the run stays within a pixel, and the joined result should be the single segment {30,50}→{150,50}→{190,50.2}. In the second the run's middle is 1.2 px off the line. For that case I'll mark "not joined" with an empty `joined` and check that nothing is emptied and both polylines keep their 3 vertices. The header and doc comments should also say that overlapping pieces are joined late.